Precision timers currently spin for the mode's whole fixed threshold before every deadline. The wanted behaviour is for them to learn how much spin they actually need, with the threshold as a ceiling. The old fixed spin should stay available through DROVIK_TIMER_SPIN=fixed, with "adaptive" as the default, so that the learned pacing can be measured against it.

This header holds RealtimeSettings, which is parsed from the environment: DROVIK_RT_PRIORITY, DROVIK_RT_CPUS and DROVIK_RT_MLOCK. Today the precision loop always sleeps until spin_threshold before the deadline and then busy-waits. Because the threshold is fixed per mode, a thread that wakes promptly still burns the whole window. The loop is moving to a learned wake-up delay, but I still want the old behaviour as a baseline. The opt-out therefore belongs with the other environment knobs, as a plain bool fixed_spin that defaults to false. I am deliberately leaving it out of any(). any() answers whether to raise or pin threads or lock memory, and a spin choice has nothing to do with any of these.

The parser has to accept exactly "fixed" or "adaptive". An empty value means adaptive, and anything else, including "Fixed" or "1", should be reported as malformed. A fixed_spin() accessor that reads the settled settings will hand the flag to PrecisionLoop. Tests should cover the empty, adaptive and fixed mappings, plus the malformed cases.